The depth check on parsed XMLTV documents uses its own hand-written walk of the node tree. The same "first element deeper than N" question is probably needed elsewhere. The check should rely on one shared depth walk, with the limit and results unchanged, so the logic lives in one place.

Today tooDeep walks the whole document with a manual depth-first loop. It goes down through first_child and increments depth. When a node has no child, it climbs through parents until one has a next sibling, decrementing depth on the way, and it stops with an empty node once it returns to the document. It returns the first element whose depth exceeds XmltvMaxDepth. Because the check also requires node_element, text and other non-element nodes past that depth are ignored. The comment above says the purpose is to keep later recursion over element content shallow.

I want tooDeep to hand the work to a general deeperThan(document, limit) helper and keep its name and signature, so callers stay as they are. The helper has to keep these exact semantics: depth counted from the document, a strict comparison, elements only, and an empty node when nothing is too deep. I still need to check where deeperThan lives and that it matches. A test should cover an element exactly at the limit (accepted), one level past it (returned), and a deep text node that is not an element.